When irtick-analyze cannot open the receiver port, the error message goes to standard output. That stream should carry only the report, and with --json only JSON lines. The message belongs on standard error with the program's other messages, so scripts reading the output don't get a stray line.

RunLiveAnalysis calls OpenReceiverPort directly. That unit prints its open error on standard output because irtick's display needs it there, so I can't change where it writes without breaking irtick. The fix belongs on the analyze side. For the duration of the open call, I point the stdout descriptor at stderr, then put it back. I'm adding PointStandardOutputAtErrors and PutStandardOutputBack to the standard-descriptors unit, with POSIX and Windows versions. Each flushes stdout before swapping descriptors, so buffered report text doesn't get misrouted. The first returns -1 when nothing changed, and in that case the restore does nothing.

The console output layer may hold text when output goes to a file or pipe. So I call WriteOutHeldOutput before restoring, so the held message goes out while stdout still leads to stderr. I keep the open result and check it after restoring, so every failure path runs with stdout back in place. A test should open a bad port with --json and stdout redirected, and check that stdout stays empty and stderr gets the message.